Logging calls go straight through the global Logs object. Some sites check it for null first and others, such as the thumbnail extraction thread's destructor and Execute, do not. A call made when no log is present should do nothing and not crash. Every site should behave the same way.

The thumbnail extraction thread logs from its destructor, after Stop(), and from TShared::Execute when the thread starts. Both calls dereference Logs without a check. Elsewhere the pattern is mixed. The leftover sweep, the MMF and reader audio wrappers and the WPD logger all write "if (Logs) Logs->Log(...)", while the thumbnail backend and WaitForObjects call it bare. A destructor that runs during teardown, after the log object may already be gone, is exactly the case where a bare dereference is risky.

I would rather not add one more "if (Logs)" here. Instead I route every site through a single free function, LogEntry, which takes the same arguments as Logs->Log and does the null check in one place. The call sites then become plain one-for-one replacements. The conditions in the leftover sweep, which combine a result with "&& Logs", drop the Logs part. The arguments, levels and line numbers stay exactly as they are. A test should confirm that building and destroying a thumbnail thread with no Logs set doesn't crash, and that with Logs set the same entries still arrive.